In the AudioEffectX dispatcher, the effSetBlockSizeAndSampleRate case still spreads over several statements. Every other case is a single delegating line, and the base AudioEffect dispatcher now follows that style too. It should match, so the two dispatchers read the same way. Hosts must see no change in behaviour.

The AudioEffectX dispatcher mostly returns straight from each case. effSetBlockSizeAndSampleRate is the one case that still calls setBlockSize(v), then setSampleRate(opt), and then returns 0 as three separate statements. The base AudioEffect dispatcher now writes its void calls as one-liners with the comma operator, such as effSetBlockSize returning setBlockSize(v), 0. Its comment says each case delegates in one line and that calls with no answer answer 0. I want this case to read the same way.

I'll write it as return setBlockSize(v), setSampleRate(opt), 0. The comma operator evaluates left to right, so the block size is still set before the sample rate and the result is still 0. The case already uses the truncated v, which the surrounding code provides. I could fold it into a helper instead, but that would break the one-line style. A test should send effSetBlockSizeAndSampleRate and check that both setters receive v and opt, in that order, and that the call returns 0.